The link test page starts a run even while the main window is already using the port for a read, a write or a mode entry. In that case it should refuse to start and put the window's own message on the error line, for example "Wait - Reading in progress". Without this, two things can talk to the modem at the same time. The page tests also need a case that pins this refusal down. Separately, the same modem-on-a-port bench is copied into several test files, and it should live in one shared place.

Right now LinkTestPage::startTest gets a StartInputs from the callback it was attached with. That struct carries the target, the digipeater, the power-save value, the spacing and the ticked channels. It has no way to say that the window is busy with its port. So the page checks only the field values, and if they pass it starts a LinkTest on a port that a read or write transaction may already be driving.

The page should not go looking at the window's state itself. I will add a QString refusal to StartInputs. The window fills it in while it cannot lend its port. When it is not empty, startTest writes it to the error line with setMessage1 and returns false, and it does this before any field checks run. Putting it in the inputs fits the page's existing pattern: the window already supplies the start settings through the inputs callback. It also keeps the page testable without a real window. The check has to come first, because a busy port is not something the user can fix by editing a field, and we should not clear or focus a box over it.

Adding a member changes the aggregate, so the bench's brace initialiser becomes {4, 0, 1, 1, {}}. Other places that build StartInputs probably need a look, mainly the window code that should now set refusal whenever a read, write or mode entry is running. That wiring still has to be checked.

For the test, I will extend startChecks_data with a "window busy" row. There is no spare column, so I reuse powerSaveOff and let -1 mean "the window's port is busy". The test clamps it with qMax(0, …) before storing it, and when the value is negative it sets refusal to "Wait - Reading in progress". The expected message is that same text, with no refused box. The row uses target "5", an empty digipeater and text "abc", so the fields are fine and only the refusal can stop the start. The existing row checks should then confirm that the test did not start and that the error line shows the text.

While I'm here, the tapped modem and the in-process or pseudo-terminal bench are duplicated in this test, in the field-tools test and in another widget test. I'll move them into a shared modembench header as test::ModemLine and test::TappedModem. ModemLine owns the modem and the port, and it also carries enterConfigurationMode. PageBench then holds a ModemLine and keeps reference members to modem and port, so the existing test bodies stay unchanged. Its constructor forwards overPty to the line before attaching the page. The process helpers in the command-line test get the same treatment through a simprocess header.